The link, go, run, asm and dump subcommands each carry their own copy of the same argument loop: "--" ends options, and dash-prefixed words are options. The copies have already drifted apart in shape. I want one shared way to split options from operands, so the rules stay identical everywhere and each command only says which options it accepts.

CmdLink walks args with its own onlyFiles flag. A bare "--" switches off option parsing. Anything longer than "-" that starts with '-' goes to ParseLinkOption, which may step i past a value. A result below zero reports its error, zero reports "unknown option", a result above zero means the option was taken, and every argument that is not an option becomes a file. The other commands repeat this loop with small differences. I am moving the loop into one SplitArguments helper that takes a callback for each option. The callback returns false with the error filled in, and the helper returns false at the first rejected option. I prefer this to keeping a flag in each command, because the "--" rule and the lone "-" case then live in one place.

For link, the callback wraps ParseLinkOption and turns a return of zero into "unknown option" followed by the argument. The callback receives i by reference, so when ParseLinkOption steps over a value the shared loop honours it. Tests should pin down these cases: "--" followed by a dash-named file, a lone "-" taken as a file, an unknown option, an option with a missing value that keeps ParseLinkOption's message, and the "no object file given" error when there are no files.